Several test files each build their own set-parameter values with small private helpers. The seeding tests use one called date, the deal and progress tests each carry an identical six-argument setOf, and the decoding and entry tests use a params helper that takes the fields in struct order. The copies drift: names, argument order and default board counts differ from file to file, so it is easy to misread which field is which. I want one shared way for every test to build these values, so that the seeding tests keep exactly the same expectations and read the same as the rest.

The seeding test file defines its own date(year, month, day, session = 1, offset = 0) helper. It fills a SetParameters field by field, narrowing each int to std::int16_t, and always sets boardCount to 24. Every test here goes through it: the two worked examples, the sweep over years 1 to 28, months 1 to 12 and days 0 to 31 that checks the seed is odd, negative and at least -32767, the skip-count wrap cases, the no-discard cases, and the 32767-step skip. Two other test files carry a six-argument setOf that does the same filling with an explicit board count, and two more use a params helper that builds the struct by aggregate order, starting with the day number.

So there are three spellings of much the same thing, with two argument orders. Moving the test files onto a shared testing header, alongside the program parts and screen checks the others are starting to use, fixes the drift. The date-style builder becomes the shared setOf, and the struct-order one becomes a separately named decodedSet, so the two orders can never be confused at a call site.

I could keep date as a local alias over the shared helper, but that keeps a second name alive for no gain. I could also fold both orders into one function, but the decoding tests really do think in struct order, with the day number first, while the seeding tests think in calendar order. Two clearly named builders are better than one with a surprising order. So in this file I just replace every date call with setOf. That covers the case tables, the loops and the braced initializer list in the no-discard test.

The subtle part is defaults. Here I call setOf with three arguments (year, month, day) and with five. Elsewhere it is called with six. The shared setOf therefore has to default session to 1, offset to 0 and board count to 24, the values date used. If the session default were 0 instead, setOf(3, 7, 14) would still give the same unskipped state, since session 0 discards nothing. But the intent of the calls would quietly change, and any later test relying on a three-argument call would mean something else. I need to check the header's defaults against these values. The int16 narrowing has to stay, because the wrap tests use offsets like 9999, and the skip count is meant to wrap at sixteen bits.

Nothing in the seeding code itself changes. seedValue, skipCount, seedPattern, generatorStep and seededState keep their signatures. Only the test scaffolding moves. The test build has to see the new header, and I should probably check that no other file still defines a local setOf or params inside the same kveld anonymous namespace, where it would clash with or shadow the shared one.

For tests, the point is that every existing expectation stays exactly as it is. Example A still gives seed -32021 and state 0x308AD201, and example B gives 0x8EA835BF with skip 11234. The extremes 745 - 32768 and 21115 - 32768 still come from setOf(1, 1, 0) and setOf(28, 5, 17). The skips of 32766 and 32767 still line up with offsets 2766 and 2767 in session 4. If any of these shifts, the shared helper's defaults or field mapping are wrong, and that is the check I care about.